The benchmark support helper that hands out a Direct3D 9 device is being retired, and two benchmark files still depend on it. The frame benchmarks (BM_Frame and BM_LitGrid) should keep measuring the same thing: a 640 by 480 device with a 32-bit back buffer, a 24-bit depth and 8-bit stencil buffer, and presentation that does not wait for vsync. They should also keep skipping cleanly when no device can be made. The font and caption benchmarks should use the device the unit tests already rely on.

Today BM_Frame and BM_LitGrid get their device from bench::MakeDevice, declared in support/benchdevice.h. Each checks for a null result and calls SkipWithError("no device"). The font-file and long-caption benchmarks call the same helper and store the result in g_pDevice. I want to stop depending on that header, so every caller has to move off bench::MakeDevice in one go. Otherwise the build breaks once the helper is gone.

For the font and caption benchmarks I switch to testutil::MakeTestDevice(640, 480) from support/testdevice.h. Those benchmarks care about memory and text handling, not rendering settings, so the shared test device fits. The frame benchmarks are different because their timings depend on how the device is set up. I am not sure the test device matches a HAL device with hardware vertex processing, an A8R8G8B8 back buffer, a D24S8 auto depth-stencil and immediate presentation. So I give this file its own small MakeDevice in the anonymous namespace that states those settings outright. It creates the IDirect3D9, asks for the device, releases the IDirect3D9 and returns the device.

The local helper keeps the old contract that matters here. If CreateDevice fails, device stays nullptr and the existing "no device" skip still fires. The benchmark bodies do not change except for the call. I still need to check that no other code includes benchdevice.h before I delete it. To confirm the change, I should build and run the benchmark binary and check that both frame benchmarks run when a device is available and report the skip when one is not.